Ending a drop-down cell editor's edit still goes wrong in three ways. If a key ends the edit while the list is open, the grid can hear an edit change after the edit is over, with the list's opening entry. If a program ends an edit while the list is closed, the keyboard focus stays with the hidden editor, so the next keys start nothing. And Esc can leave the editor's version of the value in the cell, such as a track bar's 0, a formatted time, a colour's name, an image's number or a date. It can also run validation or leave an undo entry. Esc must restore the cell's text byte for byte.

This test fixture covers one case today: a program's change ends the edit while a list kind's list is open, and the keys pressed afterwards write no record. The fixture registers only the drop-down editors. It gives the grid no image list and cannot open the date-and-time editor. Its helper opens row 3's name and casts the grid's EditCtrl straight to the drop-down control interface. That is too narrow for what I want to check next: which end-of-edit paths leave the cell, the focus and the grid's change notifications in the right state.

The first symptom looks like ordering. When Return or Esc ends the edit with the list open, the list probably closes after the edit has ended. Closing it then writes the list's opening entry back into the hidden editor, and that raises OnEditChange with "ended" state. To catch this, the test records whether EditMode was still on at each notification. It moves the list to "n4" and then has a program write "Zed". After the key, every notification must say "open", and the last one must be the value the cell keeps: "n4" for Return, "Zed" for Esc. The list members need entries for this, so I fill them with the rows' names for the detail, multi-column and grid drop-downs.

The second symptom is focus. When a program's change, such as InsertRows, ends an edit whose list is closed, the focus should move to the grid. The test asserts the focus is off the grid before the change and on the grid after it. It then types "x" and expects an edit to begin.

The third symptom is the largest: Esc. The grid's own editors already have their Esc rows in tests/grid/views/GridEditEscape_ui_test.cpp. The drop-down editors and the date-and-time editor belong next to them, but this fixture already builds a grid for those editors, so I extend it rather than duplicating it. The date-and-time editor is not one of the grid's editor controls, so the open helper falls back to GetDateAndTimePicker when EditCtrl is empty. The image picker needs images, so the fixture adds four blank 16×16 glyphs to a TImageList and gives it to the grid. TearDown must also unregister the image and date-and-time kinds. I still need to check whether the code paths behind Esc in each editor store the editor's text back or run validation. That is probably where the fixes go.

For every kind, I run three starting texts: empty, "n3" (not a value the kind understands) and a text the kind does take as its own. Each is tried with three ways of pressing Esc: at once, after the user's change, and after a program's write followed by another change. The multi-column editor opens with its list, so its change first hides the list and focuses the editor. Each check then requires the following:
- the cell holds exactly the kept text;
- OnCellValidate never ran, which I detect through a handler that appends "!";
- the grid has the focus;
- the undo level is zero;
- calling Undo leaves the text unchanged.

Building the undo object on the form each time keeps every case fresh.

These tests pin down exact bytes rather than equivalent values. A time cell of "02:00:00" or a colour of "Red" must come back exactly as written, not as the editor renders it. The same goes for an empty cell that the track bar or date picker would otherwise fill with its own default.